When something inside qpack throws, such as a bad index in the library or memory running out, the exception leaves main and the process aborts. The user gets no useful message and no documented exit code. If this happens during a build after the setup has started to be written, a partial output file can stay on disk and look like a finished build. qpack should report such failures as an internal error, or as running out of memory, and exit with code 1. A failed build should leave no setup file behind.

Right now main dispatches straight to Build, Inspect or Extract and returns whatever they return. Any exception from the library propagates out of main, and the process terminates without the "qpack:" style message we use elsewhere. The header comment promises exit codes 0, 1 and 2, and an abort breaks that promise. I'll wrap the dispatch in a try. A std::bad_alloc becomes "qpack: out of memory", and any other std::exception becomes "qpack: internal error: " followed by what(). Both go through Complain, and both end with EXIT_BAD_INPUT, so the documented set of codes still holds. The header comment should say that code 1 can also mean an internal error.

The partial output is the subtle part. Catching in main is simpler than adding a try in every stage, but by the time the exception reaches main, main still has the output path and cannot tell whether the file had begun to be written. So Build records output in a file-level SetupBeingWritten just before WriteSetup and clears it after ReportBuilt. The catch path then calls RemoveFile on whatever is still recorded. I set the name only right before writing, because if Compress throws there is nothing on disk to remove. I also leave the name set until after the report, so a throw during the report still removes the file. Whether WriteSetup already cleans up on its own ordinary failure path still needs a look.

An exception on an encoder worker thread would call std::terminate before main's catch ever sees it. EncodeOptimal therefore needs to capture exceptions per thread, join every thread, and then rethrow. A test should force a throw during a build and pin down three things: the message text, exit code 1, and that the output file is absent afterwards.